Several Python binding docstrings list the accepted string values by hand. The discount factor and rate-from-discount-factor docstrings list the compounding names this way, and so do others for day counts, bond variants, solver algorithms, fitted models and XCS metrics. These lists can drift from what the parsers actually accept. The docstrings should always show exactly the names the parser takes, so that users see the true set of options.

Right now this module holds a `constexpr const char*` named `kCompoundingArg`. It hard-codes six quoted names: "continuous", "annual", "semi_annual", "quarterly", "daily" and "simple". It is concatenated into the discount factor docstring and the rate-from-df docstring. Nothing ties that text to the compounding parser, so adding or renaming a compounding would leave the help wrong without anyone noticing. The cause is a duplicated list. The fix is to build the line from the parser's own table: `compounding_names()` gives the names and the shared `quoted_names` helper from `pybind/doc_text.hpp` formats them. The same approach goes into the other binding files, for bond kinds, algorithms, day counts, fitted models and XCS metrics.

Because the text is now built at runtime, the constant becomes a small function returning `std::string`. The call sites already concatenate onto a `std::string`, so they keep working. The convert_rate docstring probably lists its own conventions too and still needs a look. The leading four-space indent and trailing newline must stay so the Args block still renders. A test should check that each name the compounding parser accepts appears, quoted, in the discount factor and rate-from-df `__doc__`. It should also check that the order and separator match what `quoted_names` produces.